The dialogs, generators and tag commands write into the page by reaching through the global main window to RichEdit1, RichEdit3, Edit2 and Edit4. Nothing can be tested or reused without building the whole main window. They should work against the page alone, handed to them.

Right now PageWriter's helpers (UpperCaseChosen, QuotedValue, InsertPiece, MoveCaretBack, FocusPage, InsertScratch) and RunTagCommand all reach into Form1 for RichEdit1, RichEdit3, Edit2 and Edit4. RunTagCommand even takes a TForm1*. Everything that writes into the page therefore depends on the main window, and UpperCaseTags compares Edit4's text to "Upercase" itself. I want one object over those four controls that owns the page's operations: the quote, the tag case, inserting, wrapping and focusing. TForm1 makes it in its constructor, right after RichEdit1 is set up, holds it in a unique_ptr and hands it out through Page(). UpperCaseTags then defers to the page's UpperCase.

A test fixture can then build the same four controls on a plain form without TForm1. Dialogs that take the page in their constructor must be built with it. I still need to update every dialog, generator and launcher that called the old free helpers. Tests should pin down that the quote and case come from Edit2 and Edit4, that an empty piece inserts nothing, and that a wrap leaves the caret where the old SelStart arithmetic put it.